After a crash, a project's unsaved edits are lost, and nothing offers a way to get them back. We want a recovery copy that can be loaded in place of the project's records while the project stays under its own file and folder. A successful save must clear any stale copy, so old changes are not offered again.

Today `CKSTDoc::LoadFromBytes` replaces the records and sets `m_loaded`. Loading a recovery copy through it would go through the same path as opening from bytes, which probably ties the document to wherever the bytes came from. A recovery copy is not the project. So I add `LoadFromBytesKeepingFile`: it saves `m_pathName` and `m_projectFolder`, calls `LoadFromBytes`, and restores both only when the load succeeds. On failure it returns false without restoring; I still need to check what a failed `LoadFromBytes` leaves in those members. I choose this wrapper over adding a flag to `LoadFromBytes` so that its existing callers stay as they are.

In `OnSaveDocument`, once `WriteFile` succeeds, the saved file holds every change. I call `RemoveRecoveryCopy(newPath)`, and when saving under a different name with a non-empty `oldPath`, I also remove the copy for the old path. This happens before `m_pathName` is updated. If the write fails or the overwrite is refused, the function returns early and leaves the copy alone. Tests should cover these cases: the path and folder survive a keeping load; a save removes the copy; a save-as removes the copies for both paths; a failed save keeps the copy.